The patch checker confirms record framing and input references, but it never looks at the values inside a node's parameter words. A Compare node with a mode above 3 is therefore accepted, and at render time it quietly behaves like mode 3. The VoiceManager and Controller nodes also read parameter words that nobody checks. Since the engine trusts its input completely, a patch with bad parameter values should be rejected up front with a readable message. That applies to Compare, VoiceManager and Controller, and each node type should be able to define its own rule.

Each entry in the node type table holds a name, a tick function, an optional init function, how many inputs the node reads and how many parameter words it reads. The table has nowhere to say what those parameter words may contain. tickCompare switches on params[0] and sends every value outside 0–2 to the != branch, so mode 7 and mode 3 behave the same. The engine is written to trust the patch completely. That only holds if the checker already refuses anything a tick function would misread. VoiceManager reads two parameter words and Controller reads one. Those values probably feed indexing or note ranges, so they need per-type rules too.

I could put a switch on node type inside the validator. But the knowledge of what a parameter means sits with the tick code, and the table already describes each type's parameter footprint. So I'm adding a sixth field to the table entry: a parameter check that takes the parameter words and their count. It returns null when the values are fine and an error string when they are not. The checker can look up the entry for each record and report the string through its problem list. The rule for each type is defined next to its tick function. For example, checkCompareParams returns "Compare mode is not 0-3" when params[0] is greater than 3.

Entries that give only five initializers leave the new pointer null, which means nothing extra is checked. The none constant and the unbuilt helper are constexpr and spell out their fields, so they get an explicit nullptr. Only VoiceManager, Compare and Controller get a check, and their declarations join the tick declarations at the top of the file. The NodeTypeInfo struct needs the new member, and the validator needs to call it. I still need to look at whether the validator passes the count from the table or from the record, and whether it calls the check only after framing has confirmed that the parameter words exist. Otherwise params[0] could be read past the end of the patch.

Tests should confirm that a Compare with mode 4 is rejected with that exact message and that mode 3 is accepted. They should also cover bad values for VoiceManager and Controller, per whatever rules their checks settle on. Finally, node types with no check should still pass unchanged, and a record too short to hold its parameters should fail on framing before any check runs.